Some lines in the editor's screen header comment, and in other source files, run past the project's line-length limit. The header's long line about number keys and Page Up / Page Down needs rewrapping so the comment reads cleanly within that width, with its meaning unchanged.

The header comment for the level editor's screen explains how the buttons, tools, keys, undo and redo, saving and Escape work. Its third line carries the part about Page Up / Page Down walking through every code a level may hold, set inline. That made the line much longer than the lines around it and past the width the rest of the code keeps to. The fix is to reflow that paragraph: move "hold) choose the tile…" onto the next line and carry the overflow forward. The wording stays exactly as it is, and the `brambulon --edit [FILE]` line is untouched.

I am not rewording or shortening the text, because the content is correct and only the wrapping is wrong. The same width problem shows up elsewhere: the status-line string built in DrawStatus, and a long expected error message in the headless driver test. I will split those across lines too, using the + continuation in the first and adjacent literal concatenation in the second, so the runtime strings stay identical. This is comment and formatting work only, so no test needs to change behaviour. The existing headless test should still pass with its concatenated expected message.